The RowsAhead tests repeat the same checking loops word for word. One loop checks that rows come back in order, one checks that rows come back up to a failing row and then the failure, and one asks for a few rows and drops the object. Each is written once for the single-source case and again for the three-source case. When one copy changes, the other can drift without anyone noticing. Each check should be stated once and shared by both sets of tests. The tests should keep checking exactly what they check today.

The test file has six tests for RowsAhead, in two groups of three. The first group feeds one NumberedRows source, and the second feeds ThreeSources through the constructor that takes a block size. In each test the part after construction is the same as in its partner. SameRowsInOrder and SeveralSourcesGiveTheRowsInOrder both loop r from 1 to n, ask band_row for row r into a buffer of mband entries, and assert that the first entry is cplx(r, 1) and the last is cplx(r, mband). The two failure tests loop up to one before fail_at on a 23-column buffer, assert that entry 5 is cplx(r, 6), and then expect a std::runtime_error at fail_at. The two "dropped early" tests ask for `asked` rows, check that row[0] is cplx(asked, 1) when asked is positive, and let the RowsAhead go out of scope.

The duplication is the whole problem. Nothing is broken today, but a fix to one copy, such as a stronger check on the middle of the row, would leave its twin behind. The two groups are supposed to pin down the same contract for one source and for several, so the checks should be literally the same code.

I'll write three free functions above the tests: expect_rows_in_order(ahead, n, mband), expect_failure_at(ahead, fail_at) and ask_for_first_rows(ahead, asked). Each takes the RowsAhead by reference, and each test body shrinks to building its source and its RowsAhead and making one call. I thought about a parameterised test or a typed fixture over the two kinds of source instead. The constructors differ, though: one source versus sources.all, and an explicit block size or none. The sizes, the fail_at values and the row counts also differ between the groups (10000 rows against 1000, for example). A fixture would have to carry all of that as parameters and would hide more than it saves. Plain helpers keep each test's setup visible and share only the part that really is the same.

The main subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the calling test. That is acceptable here because each helper's loop is the last thing the test does with that RowsAhead. After a failure the test goes on to the next size or fail_at value, and the failure is still recorded. The SCOPED_TRACE in the callers stays in effect inside the helpers, so messages still say which case failed. The streamed "<< r" on the in-order asserts moves along unchanged. The helpers must return void for ASSERT to compile, and they do.

Edge cases carry over as they are. With asked equal to 0 the loop does nothing and the row check is skipped, which still exercises destroying the object before any row is asked for. The failure helper hard-codes 23 columns and row[5]. The first-rows helper also uses a buffer of 23. Every caller of both builds a 23-column band, so that is fine, and the comments on the helpers will say so. The in-order helper sizes its buffer from mband with a cast to std::size_t, as the old code did. No production code needs to change, and the other parts of the project being tidied the same way do not touch RowsAhead.

After the change the tests should pass as before. Each of the six still fails if rows come out of order, if a row before the failure goes missing or the failure does not surface at its row, or if dropping early hangs. The only new thing to confirm is that failure output stays readable now that it comes from inside a helper.